Very large drop shadows are a problem today. The shadow code can only build one bitmap covering the whole shadow, so a shadow behind a big surface costs a buffer of its full size, or cannot be drawn at all, even when only a small strip of it is on screen. Such shadows should be drawn only where they show, directly into the frame's own pixels. The drawn pixels must be exactly those the whole bitmap would hold. Gradient-filled rounded rectangles also need to fill faster, because fills now run on every frame in the program's own pixel loop.

Right now `wholeShadowPixels` allocates a w × h × 4 buffer and fills it in one pass. It first builds a `cols` table that maps each column to its mask column through the `source` lambda: near corner, the single middle line, far corner. Then it walks every row and leaves the centre untouched. The centre is transparent only because a freshly made `std::vector` is zeroed. That is fine for a shadow small enough to keep as a bitmap. For a shadow the size of a large window the buffer is wasteful, and the new large-shadow path only needs the pixels that fall inside a clip.

I'll split the loop out into `shadowPart`. It writes any sub-rectangle of the shadow, in the shadow's own coordinates, into a caller's buffer with its own row stride. `wholeShadowPixels` then becomes a thin wrapper: allocate, then call `shadowPart` with the rectangle {0, 0, w, h} and a stride of w × 4. That keeps its output exactly what it was. I could have kept the whole-bitmap function and copied a slice out of it, but that defeats the purpose, since the full buffer is what cannot be afforded. I drop the `cols` table and call `source(j, w)` per pixel. A table for a part would either have to be sized to the part or to the full width, and the lambda is only two comparisons.

There are edge cases in the part version. The requested rectangle is intersected with {0, 0, w, h} first, so a caller may pass a clip that runs past the shadow. Empty results and bad dimensions return without writing anything. I also guard `mask.size()` against n × n, since the mask now comes from a caller rather than being paired with its producer. Row and column indices stay absolute, so `middleRow` and the centre test are computed exactly as before; only the output pointer is offset by `i - part.y0` rows. The centre can no longer be skipped, because the target is a live frame or a reused buffer rather than a zeroed vector. So I memset those four bytes to zero, which matches what the whole bitmap held there. The new blend is expected to leave the area under the surface alone as a hole, so these zeros should not reach the screen.

For `gradientCoverage` I see two costs. Every pixel pays for `coverage()`, even in the solid interior that `roundRectSplit` already knows is fully covered. I'll add a trailing `whole` flag that defaults to false, so existing callers are unchanged, and it forces the coverage to 1. Every pixel also pays for a divide and the floor-based mirror step. I'll multiply by a precomputed `1 / len2`, and run the mirror only when t falls outside [0, 1]. Inside that range the mirror is the identity, so skipping it changes nothing. The multiply by the reciprocal can differ from the divide in the last bit of t, so a byte at a band edge could move by one; tests should allow for that or compare against the new code path.

Other pieces come with this. The declaration of `shadowPart` goes in the header, next to `wholeShadowPixels`. `gradientCoverage`'s declaration gains the defaulted parameter. The Windows side gets its own blender over DIB pixels, and the recording backend records the new calls. Callers that fill solid parts of `roundRectSplit` with gradients should probably pass `whole = true`; I still need to check them.

Tests should pin down three things. A `shadowPart` for several sub-rectangles, including ones clipped by the shadow's edges and ones crossing the centre, must match the corresponding slice of `wholeShadowPixels` byte for byte, with a stride wider than the part. The centre bytes must be zero even when the buffer starts filled with garbage. `gradientCoverage` with `whole` set over a solid part must equal the result without it.